The net-window test that checks label fonts spends a multi-line if/else loop and a long comment on a simple rule: the first two labels use some "Sans " size, and the rest use exactly "Sans 10". The suite is being tightened, so this check should read as one short statement while still catching the same font mistakes.

Today, in StatusLabelIsBoldAndTheAddressLineBlue, I loop over the four labels. For the first two I call font_override and check that rfind("Sans ", 0) is 0, so those fonts begin with "Sans " and may carry any size. For the others I require the string "Sans 10" exactly. The comment also points to the language tests for the fit itself. That is a lot of lines for two rules. I can fold both rules into one EXPECT_EQ by taking a prefix of the font string: substr(0, 5) compared with "Sans " gives the same prefix test as the rfind. For the later labels, substr(0, 99) keeps any realistic font string whole, so comparing it with "Sans 10" stays an exact match. A font "Sans 10" followed by more characters would still fail, since its prefix stays longer than "Sans 10".

I lose the custom failure messages: the font text for the first two labels and the label's own text for the others. gtest still prints both compared values, but nothing in the failure shows which label failed. I shorten the comment to say that the first line and the address may take a smaller size to fit. The colour and boldness checks that follow stay as they are. Related tests, such as the long-caption tooltip check and the console-window button lookup, are getting the same compacting, so this test follows their style.